In the date picker popover, the only way to move across years is one month at a time, by button or by Page Up/Down. Reaching last season's games takes twelve presses. A year-at-a-time step, from both the header and the keyboard, should make older dates quick to reach.

Today the DatePickerPopover header has the month title, a stretch, then m_previousMonth and m_nextMonth. Both come from the ButtonFactory so they match the row's chevrons. MonthGrid's keyPressEvent moves the selection by a month on Page Up/Down. I'll add m_previousYear and m_nextYear members, built by the same factory so they look like the row's own buttons, and update the factory's comment to say so. They sit outside the month buttons and call showMonth with addYears(±1). Their icon should read as a bigger step, so a double chevron drawn from the single one fits. Giving them separate icons would break the match with the row.

On the keyboard, Shift with Page Up/Down steps a year. The tooltips name those keys. Plain Page Up/Down keeps stepping a month.

The tests should cover addYears from a leap day: 2028-02-29 back one year gives 2027-02-28. A Shift+Page Down should move the selection forward one year, and the shown month should follow. Clicking the year button should change the title without changing the selected date. The keys test's data column then has to carry the modifiers along with the key.